The JSON writer's text escaping runs every string through nlohmann/json's dump(), once per text. In the WebAssembly build each call that may throw passes through JavaScript, and this makes answers take about half as long again. The writer should stop relying on that library at run time and still produce exactly the bytes dump() writes. That means UTF-8 throughout, only the quote, the backslash and control characters below 0x20 escaped, and lone surrogates written as \udxxx. Output has to stay byte-for-byte the same so readers and existing expectations are unaffected.

Right now appendString walks the UTF-16 text and collects UTF-8 into a run buffer. A valid surrogate pair is combined into one code point, and any unit that is not a surrogate is encoded as UTF-8 on its own. When it meets a lone surrogate, it flushes the run through appendEscaped, which builds an nlohmann::json from the string, calls dump(), and strips the surrounding quotes. Then it writes the \u escape by hand. At the end it flushes the rest the same way. So every text costs at least one dump() call, plus allocations for the run and the quoted copy. In the WebAssembly build, anything that can throw goes through JavaScript, and that is the cost I want gone.

The simplest fix is to write the escaping myself, straight into out, with no intermediate buffer. The rules are the ones the header comment already promises. The quote, the backslash, \b, \f, \n, \r and \t get their named escapes. Any other code point below 0x20 becomes \u00xx. Everything else goes out as UTF-8 through appendUtf8. I'll pull the hex-escape loop into a small appendUnitEscape so both lone surrogates and the low control characters use it. The escaping switch goes in appendCodePoint. I considered keeping nlohmann but calling it once per whole string instead of per run. That still crosses into JavaScript on every text, and it still can't express lone surrogates, so the splitting logic would stay. Doing it by hand removes both problems, and the json.hpp include leaves this file.

Edge cases to get right. A high surrogate at the very end, or one followed by something that isn't a low surrogate, has to fall through to the escape branch, and the `i + 1 < text.size()` check keeps that working. A lone low surrogate gets escaped too. 0x7F and everything above stays raw UTF-8, because dump() with its default settings does not escape DEL or non-ASCII. The hex digits are lowercase, which matches the documented \u0001 example. Since a paired surrogate never reaches appendCodePoint, the switch only ever sees BMP values.

The header comment should say plainly "nlohmann/json's dump()" so the contract is explicit now that the library is no longer called. The fuzz-style checker is where nlohmann belongs from now on, as an oracle. It should require that JsonValue(text).compact() equals nlohmann::json of the text's UTF-8 dumped. Its sortKey helper becomes a general utf8Of, with lone surrogates encoded as their own value, so the same helper serves both the key-order check and this comparison. That test should lock down every control byte, the quote and the backslash, DEL, multibyte and astral characters, and, where the oracle accepts the input, that nothing has drifted from dump().